A single print command without a printer currently scatters its output. Each printed page becomes a PDF of its own in the print folder. Instead, one command should produce one PDF that holds all of its pages. The symout end-to-end test should check that one job gives exactly one PDF file with at least one page.

Today the symout test for one printed job only checks that the "stampe" folder exists and holds at least one entry. That held while every page was its own job. The program is moving to collecting a command's pages into one PDF, sent when the command returns to the event loop. So "at least one file" no longer says what we mean, and it would also pass if pages were still split up. The other print tests are moving to a shared helper, printedPdfs, that lists the PDFs in a folder along with their page counts. I use the same helper here rather than walk the directory by hand.

The test should pin down exactly one PDF in "stampe" and at least one page in it. I don't fix an exact page count, because the page count of this job isn't something I want to hard-code. The checks that come before stay the same: exit status 0 and empty stdout, since state 0 ends without a menu. I add the include for support/print_files.h.